The running-game check goes blind when the game runs as another user. The system will not give the path of another user's program, so that process is dropped and the checker reports that the game is not running. Yet the command line, which anyone may read, still names the program. I want each listed process to carry its program's file name even when its path is withheld, so the checker can tell that a process of that name may be the game. I also want tests to pin this down for our own process, a child, and a process owned by another user.

Today `RunningProcesses` reads each `/proc/<pid>/exe` link and keeps whatever it resolves to, or an empty string. For a process owned by someone else that link cannot be followed, so `program` comes back empty. `FindRunningGame` then skips any process whose program is empty. The result is that a game started by another account cannot be seen at all. The first word of `/proc/<pid>/cmdline` is open to everyone, so the process list can fill in a file name from it, taken from the resolved path when there is one and from the command line when there is not. The path itself stays empty in that case, because we do not truly know the folder. The finder can then match that name against a file in the game's folder and mark the match as known by name only.

In this test file I want three things pinned down. For our own process and for a spawned child, `name` must equal `FileNameOf(program)`, so the name agrees with the real path whenever the path is known. The harder case is `AnotherUsersProcessIsDenied`. There the forked looker drops to nobody and must find the root parent in `RunningProcesses` with an empty `program` and a `name` equal to this test binary's file name. I take `rootName` from `ThisProgram().filename()` before the fork, while the test still runs as root.

If the parent is missing or its fields are wrong, the child exits with its own status, 20. That keeps it apart from 10 ("could not become nobody") and from the 1-plus-access codes, and the failure message lists it. A name-only match could be a program of the same name in some other folder. Deciding that is the finder's job, and a later game check can weigh `nameOnly`, so this test only checks the listing.